The handover test tries to prove two different things in one body. It checks that a handover during the first full read stops that read at its block and leaves no mirror. It then also checks that a second handover while polling leaves a mirror, and that taking the station back reads only the header. When the second half fails, the name and comment point at the wrong behaviour, and the count of device closes mixes both scenarios. I want this test to cover only the interrupted full read, and its name and description to say exactly that.

Right now the test has a `release` lambda. It resets `released`, records how many reads happened, and calls `engine.releaseStation` with a callback that notes busy state and close count. `link.whileWaiting` calls it on the fortieth status poll, and the test calls it again by hand after taking the station back. That second call drives the polling handover. The test then expects the mirror file to exist, `takeStation` to consume it, `handoversContinued` to reach 1, exactly 8 new block reads, no full read active, and three closes at shutdown.

That is a second scenario with its own preconditions. It has little to do with a read cut short, yet it sits under a name about carrying on from a mirror that the first half never leaves. I am dropping the polling part from this test and renaming it `StopsTheRunningReadAtItsBlockAndLeavesNoMirrorOfAReadCutShort`. The header comment now only describes the interrupted read and the restart behaviour: after a restart the newest record is the current conditions at once. The header-only continuation still deserves coverage. It probably belongs in a separate test that starts from a polling engine, and I need to check whether one already exists before I delete these assertions.

With only one release left, the lambda is no longer needed. I am putting its body straight into `whileWaiting` behind an early return unless `statusPolls` is 40. The `released = false` reset also goes, since `released` starts false and is set only once. One edge case: if the engine keeps waiting after poll 40, the hook could fire again. Because the guard is an equality test, it triggers on that single poll only, the same as before.

After this, the test should pin down the following. The read stops at the block being waited on. The engine is not busy when the release callback runs. Taking the station back does a full read, because no mirror was left. At shutdown the close count is 2 rather than 3, since the second handover no longer happens. The mirror file is absent after shutdown. The restart assertions further down stay as they are.